The loading-state check rebuilds every variant set on each run, walking the whole document and the attached libraries, then throws away the library sets. Now that checks show live in a panel beside the properties, this is wasted work on every edit. The check should look only at the document's own component sets and reuse per-layer work, so an edit rescans only the layer it touched. Its findings should stay the same.

Today checkStates asks variantSets(run.document, run.libraries) for all sets. It then skips any whose key contains ':', which I take to be the library-sourced ones, and any with no members. So the library half of that work is never used, and the document half is redone from scratch on each run. The drift-signature code has just moved to componentsInside, which caches the component list per top-level layer record and is now declared in the shared header. I can build the document's sets from that instead: go over "children" then "components", read each component's metadata.variant.set, and group by that string. I keep first-seen order through a map from key to index so output order stays stable. The ':' test then goes away, and only the empty-members guard stays.

Edge cases: a set key that is not a string or is empty is skipped. A set whose members live in different top-level layers must still be one set. I still need to confirm that these keys match the ones variantSets used for document sets, so that the findings do not shift. A test should pin down cross-layer grouping, that library sets give no findings, and that the results are the same after an unrelated layer is edited.